On the Downloads page, some download grid headers can be cut off when the font is wider than the fixed column widths were designed for. Each caption should be shown whole. Downloads should also go into the store automatically unless the user unticks "Добавлять загруженное в хранилище", so a new user's first download becomes searchable without extra steps. The page should also open with the first list row selected.

Right now the DownloadsPage constructor sets each column to kColumnWidths[column] before SetDownloadGridHeaders runs, so the widths ignore what the header text needs. Under a larger font a caption gets clipped, and the window test that checks for cut captions will now also compare each header's sectionSize with its sectionSizeHint. I move the width loop after the headers are set and after ShowGrid, and use the larger of the designed width and sectionSizeHint. The designed widths stay the minimum, so the layout only widens where it must. I keep this in the page rather than switching the header to stretch or resize-to-contents, because those would throw away the designed widths the list file layout relies on. I also call SelectRow(1) at the end so a row starts selected. What that does on an empty list still needs a look.

For the store, the main window needs to know whether downloads feed ingestion. A small FolderForStore accessor returns Folder() when CBoxAddDownloadsToStore is checked and an empty string otherwise. The scan page uses it as its download folder, and the post-download run depends on it being non-empty. The checkbox is also a new persisted setting key, so the key table, the apply order and the key-order test all have to grow with it.